Today, game logic talks to a single, wide UI interface that covers message boxes, the "is anyone watching" query, board redraws, timers, the caption, windows and the save record. Each caller depends on all of it, even when it needs only one narrow piece. I want the UI surface split into focused parts so each piece of game code depends only on what it actually uses. Test doubles should also get smaller.

The province checker now calls g.ui.watched() to decide whether to redraw, and g.ui.redrawProvince to repaint a province. Both sit on one flat port, beside messageBox, setCaption, setOkLabelVisible, the timers, showCourse, terminate and gameLoaded. I am splitting that port into members of g.ui. Redraw, prices, caption, OK label and timers go on board. Message boxes and watched() go on messages. Course and terminate go on windows. The load notice goes on record. Here the file includes the board and message port headers and routes each call to its sub-port. I leave the logic alone: checkAllProvinces still asks watched() once before its loop over provinces 1..kProvinceCount, and redrawAllProvinces still returns early when nobody watches.

I keep watched() on the messages port and not on board, because other callers, such as showMarketPrices and advanceSeason, use it to gate board calls too. The market, scenario, start, save/load, turn and messages files all need the same renaming, and includes of the old ui_port.h need replacing. A test should pin down that when watched() is false, no redrawProvince call reaches the board port, and that limit reporting still happens either way.